The page has hard limits (6000 items, staves 1 to 256), and what would pass them is handled badly. IN with a staff past 256, or IN 0 when the page already reaches staff 256, gives up without a word. A merge can raise staves past 256. After TT refuses a line, the lines that follow run as commands and can change the page. Anything that would pass a limit should be refused whole, with a message that names why. A command file should stop where its next lines were meant as music. No later line should reach the page.

Today set_up_run checks the rounded staff number against layout::kMaxStaves and just returns false. Nothing is reported. A typed IN 257 fails silently. In a command file, the lines after it were meant as that run's music, so they are read as commands and can edit the page. The merge path in load_document_file computes an offset and never checks whether any staff record, raised by that offset, would land past the top staff. In enter_text, a refused line in TT mode reports and ends the entry. After that, the rest of the lines the user typed for the text block go to the command reader. A cut line in T mode kept reading, but it showed only a message.

For IN I want set_up_run to report "*** Staff N: staves are 1 to 256 -- no input." It does this before anything is made. When a macro unit is open, it also closes the unit and adds "The rest of the file was not read." Stopping the file is the only way to be sure the music lines never run as commands. Typed input needs no such cut, because the user sees the refusal right away. IN 0 picks a new staff number before the check, so a page whose last staff is 256 reaches the same refusal with staff 257. That is worth pinning down.

For merges I would rather check before anything is applied than clip or drop staves afterwards. A partly merged page is worse than a refused one. I want a pass over the scratch words that collects each distinct staff whose raised number passes the top, in the order first met. The message can then name them: "would put staff 2 past staff 256. Nothing was changed." On failure the names are restored and the page is redrawn. This has to come before the undo copy is taken, so that UNDO still holds the last real change. The boundary matters here. A staff merged onto exactly 256 is allowed, and 257 is not.

For TT, the refusal should mark the rest of the entry as refusing and not end it. Every later non-blank line is then named as "*** Not entered: a line before it was refused: …", so nothing leaks out as a command. Blank lines add nothing either way. Single-line and quote forms can still end the entry as they do now. The item limit probably needs its own check where the page fills up. On the typed roads the note's later lines should be named as untaken because no item is being edited. From a file, the test expects a plain "The page is full" message.

In the test, I need pages that sit right at the limit. A make_full helper can build them through EI plus appended records, then save them as f6000, f5999 and f5998. I also need s56.mus, with its last staff at 56, and s57.mus, which reaches 57. Both have to be removed in fresh_files along with the others. Merged with GMR onto the second page, the first lands its last staff on 256 and the second lands one past it.

The rows should pin down several cases. A note past 6000 on typed and file roads, and a rest past it on typed roads. A text line one unit short, and one that just fits, reaching 6000. A TT line after a refused one, such as SA o.mus, is named and not run. IN 257 and IN 300 are refused, and the file road stops and reads no further. IN 0 above staff 256. GM two.mus with offset 255 names staff 2. GMR s56 succeeds with 6 items ending "8 256 0". GMR s57 names staff 57 and stops a command file. Each refusal should leave the file unchanged.